Several sources around the entry-field key filter and its users no longer match the project's formatting style. Some lines run past the column limit: the shared filter's singleton, its insertion filtering, the Enter-key handling, the decision between upper-case and numeric keys, the option dialogs' attach calls and constructors, and the header comments. Include lists are out of order, and a few test lines are mis-indented. This makes the code harder to read and adds noise to later reviews. The files should be brought in line with the style, and nothing should change in how any field or dialog behaves.

The code in `FieldKeyFilter` works, but a few statements are written as single long lines. One is the heap-allocated `shared` instance with its trailing comment. Another is the `filterInsertion` call, which passes two boolean arguments derived from `keysOf(field)`. The Enter branch picks `kLineFeed` under Ctrl and `kCarriageReturn` otherwise. The `KeyDecision d` initialiser chooses between `onKeyAlphaUC` and `onKeyNumOnly`. These lines, and similar ones in the option dialogs, the header comments and a couple of include blocks, are probably what a formatter run flags. The tests also have `MainWindow* w = &app->window();` indented one level short inside its block.

I would rather run the project's formatter over the affected files than hand-wrap the worst lines. That way the result is what the tool produces, and the next formatting check stays clean. The wrapping is purely lexical. The ternaries keep the same condition and branches, and arguments keep their order. The `Keys::UpperCase` and `Keys::WholeNumber` comparisons stay exactly as they are. Sorting includes alphabetically within each block is harmless only if no header depends on being included after another. `programstate.h` moves below the `platform/qt` headers, and `vantoapp.h` moves below `shared/appshell.h`, so I still need to confirm each of these headers is self-contained.

One side effect deserves a glance. The long dashed section banners in the dialog file, such as the one for `SumScaleDialog`, get split so that the dashes fall onto their own comment line. That looks odd but changes nothing. Shortening the banners would be a separate tidy-up.

No behaviour changes, so no new test is needed. The existing key-filter, dialog and main-window tests should pass unchanged. The useful check is that a second formatter run over these files produces no further edits and that everything still compiles.